Two captions in the application options window contain a doubled space: the monitor row label "Время  измерения" and the label "Период сканирования БД  в клиентском режиме, с:". The report window's "Выбрать   все" button has the same flaw. The gaps look like typos, misalign the text and make the labels wider than needed. Every caption should read with single spaces between words.

In the options form, the kRows table gives the measurement-time monitor row the caption "Время  измерения" with two spaces. The LabelRefreshDB text passed to label() in buildForm has two spaces before "в". Nothing depends on these exact strings as far as I can tell. The object names and settings keys such as "LabelMonitorMeasTime" and "MonitorFontMeasTime" sit in separate fields and stay untouched. So the fix is simply to collapse each doubled space to one, which also trims the width the form layout reserves for the label column.

The report window's "Выбрать   все" button has three spaces, and I fix it in the same pass so the captions stay consistent. I prefer editing the literals to trimming at display time, because the text is fixed at compile time and a runtime normalisation would hide the next typo instead of removing it. The layout checker is gaining a check for spin boxes and date fields whose value is cut off. It has no rule about whitespace, so the real guard is reading the captions. Probably a quick search of the project's other Russian string literals for runs of spaces is worth doing while I'm here.